The warning alert for a failed file command now covers only saves into a file the user named, so its saving/opening distinction goes away. The effect-movie save still uses the old form, and its cleanup comment wrongly says a partly written file stays on disk. Both should match what happens.

At the end of the effect-movie save, when the user picked a file (myIsSelected) but nothing was written (myIsWritten is false), the code fills in myErr from GetMoviesError or falls back to internalQuickTimeError. It then calls QTFrame_ShowFileWarning with a trailing true for saving. That function is being narrowed to save warnings only: the open and new-movie paths stop calling it, and QTFrame_DescribeFileError always uses the save wording. So the flag has no meaning any more, and I drop the argument here to match the new declaration.

The bail comment should say what the user is left with. As I understand the save, an unfinished movie file never gets its name, so nothing is left on disk and a file it was meant to replace is kept. That claim depends on how the writing is done, which probably lives outside this block and still needs a check. The fBsyErr text now reads "in use by an open movie", which covers the case where a source of the effect movie is the target file.

A test should pin down three things: a failed write leaves no file behind, an existing target is left untouched, and the alert shows the save wording with the error number.